The pure helpers behind the main window (key filtering for the edit fields, the pressure ratio and air-mass calculations, and the data-file header and record formatting) mostly live in the global namespace. Their names clash with the form's own members: the window holds fields called RapportPression and MasseAir and has to reach the functions through a bare global qualifier. Some helpers are already grouped (calibration::SaisiePression), others are not. Each helper should sit under a namespace that names its area, and every caller and test should say which area it draws from. Behaviour and file output must not change.

The form code calls free helpers unqualified. Key presses compare against ToucheEntree and pass through FiltrerChiffres or FiltrerDecimal. The Change handlers recompute VirguleSaisie with ContientVirgule. The header block is built as an EnTete and turned into lines by LignesEnTeteA or LignesEnTeteB, then written through a TFichierDonnees member. A few names are already scoped (calibration::SaisiePression, calibration::SaisieAngle), so the project is halfway into this layout.

The clearest symptom is in IM_OKEtalonnagesClick. It assigns `RapportPression = ::RapportPression(Pression)` and does the same for MasseAir. The member and the free function share a name, and only the leading `::` picks the function. That works, but it is fragile and reads badly. It also depends on the function staying global. I want the functions to have a home the compiler can point at: calibration for entry and key handling, measurement for the physical calculations, recording for the file header, the records, the file object and the program-file check.

I could put `using namespace` directives at the top of each source file. That would bring back the exact collision the move removes, because the members RapportPression and MasseAir would again meet identically named functions. It would also hide which area a call belongs to. So I qualify each use. That means `measurement::RapportPression(Pression)` for the two calculations, `recording::LignesEnTeteA(EnTeteCourant())` for the header, and `calibration::` on ToucheEntree and the filters. This covers the helper ToucheDecimale inside this file's anonymous namespace too. The anonymous namespace does not reach into calibration, so it has to be spelled out there as well.

EnTeteCourant's return type becomes recording::EnTete. Its declaration in the form class has to match, or the definition will not compile. The FichierDonnees member becomes recording::TFichierDonnees. The braced initialiser keeps the same nine values in the same order: the date, the two identifications, pressure, angle and the four calibration labels. So the header text should come out the same. Reformatting the aligned initialiser is only layout.

Other places need the same treatment. The photometer-writing timer calls LignesEnTeteB. The file dialog calls FichierDuProgramme. The pressure and angle key handlers use ToucheEntree and FiltrerChiffres. The tests also use these names: the reception fixture, the file-reading tests with LigneCreation, LigneEnregistrement and the ModeSimple and ModeContinu constants, and the file generator for the benchmark. A test helper such as EnTeteExemple probably returns an EnTete, so its declaration likely needs the recording qualifier as well. I will check that while the compiler flags the rest. The headers declaring these functions need wrapping in their namespaces. Any unqualified call I miss will either fail at compile time or, when an argument is a recording type such as EnTete, still reach the same function through argument-dependent lookup, instead of silently binding to something else, and that is what I want.

Nothing should behave differently. The existing tests are the pin. The reception fixture builds RapportPression(1013) and MasseAir(90) and writes an empty header. The file-reading tests round-trip header blocks A and B and every record kind. All of these should pass unchanged apart from the qualified names. If a test's expected header text or record line changed, that would mean the move altered output, which it must not. No new test is needed beyond those.